The control panel's widgets are reached directly as public data members (animationButton, dayEdit, and the like), and window options are applied by a free helper that sits outside the window. Callers should instead go through the panel's and the window's own interfaces, so these internals can change without breaking the program entry point and the tests.

At present RunWindow wires the step log to the animation button by reading window.Panel().animationButton as a public field. After show() it calls the free ApplyWindowOptions(window, options), which is why it includes app/window_options.h. The tests likewise poke dayEdit, monthEdit, yearEdit, stepEdit and objectList on the panel. Every caller depends on the panel's field names. I am moving access behind accessor functions, AnimationButton(), DayField(), MonthField(), YearField(), StepField() and Objects(), and making option application a member, window.Apply(options). That lets me drop the window_options include from this file. WindowOptions is still named in RunWindow's signature, so I need to check that the type is still declared through another include.

The ordering matters, and I keep it. The connection is made after the window's own clicked handler, so AnimationRunning() already reflects whether this click started the animation. Options are applied only after show(), as before. Every test that types into the date or step fields, or ticks an object in the list, has to switch to the accessors. The existing pixel-identity, centring and view-limit tests should pass once switched to the accessors, which pins down that behaviour is the same.